The puzzle-park window's declared data files list only the right and wrong sounds, not the catalogue pictures it actually displays. Because of that, anything that relies on this list to locate or check the window's files can miss those pictures. The window should declare every picture it uses along with its sounds.

Right now Tfrmgfl::dataPaths() returns only "DATA\\bgsnd\\right.WAV" and "DATA\\bgsnd\\wrong.WAV". Its comment says the "Data\\picture\\LookRec\\<name>.jpg" pictures belong to the picture section, so this window adds only its sounds. That assumption is the problem. The puzzle park draws those same pictures, so its own list is incomplete and is only correct when the picture section is also present. The catalogue is now a shared LookRecTable of LookRecEntry rows, and the word data header aliases PictureRow to it. That means the window can build the paths straight from the table instead of keeping a second hand-written list that could drift out of sync.

I'll keep the two sounds first, then add one path per entry, using QString::fromUtf8 on e.name and the exact "Data\\picture\\LookRec" casing. This file needs access to LookRecTable, probably through the shared catalogue header, and I still need to check that it's included. A test should confirm the list contains the two sounds plus one jpg per catalogue row, kLookRecCount + 2 in total. It should also check that at least one Chinese name comes through its UTF-8 conversion intact.